Several source files, this test file among them, have lines longer than the width the project now wants, mostly in test tables, long conditions, nested ternaries and function signatures. Reading them in side-by-side review or a narrow editor means scrolling sideways, and a formatting check set to that width would flag them. Every file should be brought within the narrower limit through the project's usual formatter, so the code looks the same everywhere and later changes don't carry unrelated reflow. Nothing about behaviour, test expectations or output may change.

The code now fits a wider line width than the one we want. In the Input tests, the count_if lambda in Settle, several rows of the status-record case table, and the two onStatus checks in AHandlerReadsTheStateItsEventReports all go past the limit. The printer, benchmark and control sources show the same thing: the nested ternary that picks the answer mode, the recover condition in RecoveryCommand, long if-statements with early returns, the kEntry registry path, and parameter lists in TranslateFor and Output. Nothing here is a bug. It is formatting that no longer fits.

I am going to run the formatter over the tree with the narrower limit instead of wrapping lines by hand. Hand edits would drift from what the tool produces, and the next person who runs it would reflow the same lines again and bury real changes in noise. Running it once across every affected file gives one reproducible baseline. That is why the change reaches several files at the same time, and why any other file over the limit probably needs the same pass. I will check the rest of the tree instead of assuming these are the only ones.

The case table needs a closer look. When a row in the status-record table no longer fits, the formatter gives each field its own line. The description, the hex string, the expected event list, and the five LONG values for coverOpen, recNearEnd, recEmpty, jrnNearEnd and jrnEmpty each end up on separate lines. Rows that still fit, like "journal near end" or "a broken record", stay on one line. The table becomes uneven and the zeros lose their column alignment. I thought about fencing the table off from the formatter to keep it tabular. I'm not doing that for now, because the field order is fixed by the struct and the values are unchanged, and a formatter exception is one more thing to maintain. If reviewers find the table hard to read, that can be a separate decision.

Some other reflows need a check that they keep their meaning. The mode ternary in AnswerStatus becomes an aligned chain, one condition per line, and the order now → none → slow must stay the same. In RecoveryCommand the split ternary still compares against "\x10\x05\x02" for the real-time request and against kRecoveryCommand otherwise. Single-statement ifs that wrap, like the "switch number must be 1..8" return and the Claim and enable error returns, end up with their body on a new line without braces. That is the same control flow, but I'll check each one by eye so that no statement slips outside the if. In the benchmark, the broken send/recv comparison and the PumpUntil call must keep the same operator grouping. The added line breaks sit inside the existing parentheses, so they don't change precedence.

String literals need care. The formatter should move the long kEntry path to its own line, not split it into pieces, because splitting could introduce a typo in the registry path. Status-record hex strings such as "30 00 60 6F 10 00 60 6F" and error texts such as "error: a switch is 8 characters 0 or 1" have to stay byte-for-byte identical. Tests compare against some of them and callers may read others.

No new test is needed, since no behaviour changes. The existing suites should pass unchanged: the status-record cases, the handler-reads-state rounds, and the printer's answer strings. The benchmarks should still build and run the same exchanges. What actually pins this down is running the formatter in check mode over the tree and getting no differences, so the width is enforced from now on and not just fixed once.